The scheduler worker tests run side by side, and each worker publishes its queue under a shared, machine-wide name. Concurrent test instances can collide on that publication or see each other's queue. Each test needs its own isolated queue publication so parallel runs stay independent.

SchedulerWorkerTest already avoids one clash: event_name_ comes from UniqueName so it never uses the real "TARNSCHED" name. The queue publication, however, still resolves to a shared default. On Linux its name is derived from the registry file, so every worker test that runs at the same time targets the same registry and can step on the others. The fix is to point SCHEDEXE_REGISTRY at a file inside the test's own scratch directory, data_.dir() + "/registry". This path is unique per test instance, so the publication name is unique as well.

I am using a ScopedEnv member from a new support header rather than calling setenv in SetUp. ScopedEnv restores the variable when the fixture is destroyed, so nothing leaks into other tests. Member order matters here: registry_ has to be declared after data_ and before worker_. That way the directory exists when registry_ is built, and the variable is already set when Worker is constructed and reads it. The new header and the worker's handling of SCHEDEXE_REGISTRY still need checking. A good test runs two fixtures concurrently and confirms their queues never interfere.